A counter that goes silent past the stale time still blocks its held pieces in the free-piece lists, the rental screen and the unavailability check. The one hold check already ignores such holds. All of these places should treat a piece as held by the same rule: it is held only while its session is live.

Today heldByAnother already skips stale holds. It does this by binding a :STALE value from sessionStaleSeconds and checking EB020TS.LAST_SEEN against FN_NOW_SECONDS(). The free-piece queries in the rental screen, the IsEquipUnavailable lookup and the test helper do not. They exclude every EB020TM row, so a crashed counter's hold hides a piece until the hold is cleaned up. The fix is to give Database one method that returns the liveness condition for a given table alias. Every query then aliases EB020TM and appends that condition. A hold with a null SESSION_ID counts as live.

I put the stale seconds into the text with arg rather than binding them. The Lookup helper and the static kFreePieces string have no natural place for a new bind, and the value is an integer taken from the environment. This means kFreePieces has to become a function, and Lookup needs an extra line built at run time. The hold path also locks the EB020MS row first. A test should race holds against revivals of the same piece and confirm that a granted hold is never refused at the save.